Some C++ sources in the repository no longer match the project's formatter output, so a format check fails or a reformat yields noise. The wanted result is that these files match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In the Testbed helper, usbAttributes is a brace-initialised array of gchar pointers that sets up the fake USB device's attributes: busnum, devnum, product and an optional dev key. Its first line is aligned so that devnum.c_str() sits one column to the left of nullptr in the next row. The formatter aligns these entries in columns and wants one more space after "devnum". Elsewhere, a RunProcess call in a DeviceCommands test, the one that builds an ulimit/trap command line, wraps in a way the formatter would lay out differently.

I only change whitespace. I do not reorder or reshape the arrays by hand, because the aim is to match the formatter, not my own taste. The nullptr terminators, the devKey and DEVNAME conditionals, and the string values all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should now make no changes.